The size limit for stored or read byte values is defined several times under different names: in the records header, for Dock preferences, for icon files, and for key files. The copies can drift apart. There should be one shared platform-wide limit that every reader and check uses, so that backups, icon capture and desktop entries all agree.

The records header defines kMaxStoredValue as 16777216, and the manifest check compares forks and .directory contents against it. Other places carry their own limits. The icon batch engine has a local kMaxDockPreferences set to 16 MiB. Icon capture reads with kMaxAttributeRead, the desktop-entry apply path uses platform::kMaxKeyFileSize, and the icon facet compares against kMaxStoredValue. If any one of these moves, a file could be captured and then rejected by the manifest check. I'll delete the records constant, include platform/bounds.h here, and point every user at platform::kMaxValueSize.

I'm keeping the limit in platform rather than records because the lower-level readers need it and shouldn't depend on records. Any remaining users of kMaxStoredValue, kMaxAttributeRead or kMaxKeyFileSize still need a look. The tests should pin the boundary: a fork of exactly kMaxValueSize is accepted, one byte more is refused, and key-file parsing rejects input of kMaxValueSize + 1.